Some labels in the main window show a literal "&" in their text. It is meant as an access-key marker, but the label has no buddy widget, so no shortcut key is set up and users see a stray ampersand. Every label should either have a buddy for its access key or show no marker, and a test should keep it that way.

A QLabel only treats "&" as a mnemonic when a buddy is set. Without one it draws the character as plain text. Buttons, menus and group boxes underline the key themselves, which is probably how "&" ended up in label strings copied over from those widgets. The fix in the UI is either to give each such label a buddy or to drop the "&". Which one depends on whether a field sits next to the label. I still need to go through the forms and code that build these labels to decide case by case.

To guard against this, I'll add a test to MainWindowLayoutTest. It calls AddCode first so the dynamically created code panels exist. Then it walks every QLabel child of the main window and removes escaped "&&" pairs, since those render as a single literal ampersand and are intentional. Any "&" still left means the label must have a non-null buddy. The failure message includes the objectName and the text so the offending label is easy to find. The test needs the QLabel include.